The player can't record the live radio station it is playing. Users want a Record action, available from the tray menu, the context menu and the R key, that saves the station's sound and titles to files in a chosen folder. It should work only when the stream comes through the player's own connection. Recording code and its tests should not need the real mpv engine to do this.

Today MpvEngine has a setLiveStreamTap method, which hands the sound and titles of streams read by its own connection to a tap on the connection's worker threads. It also has playsThroughOwnConnection, which reports whether what is playing comes through that connection. Both are concrete members, so anything that records would have to hold an MpvEngine. A test would then need a real libmpv core and a live server. I'd rather have the recorder depend on a small interface with just these two operations. MpvEngine implements it by also deriving from it, and a test fake can feed the tap by hand. I rename playsThroughOwnConnection to playsOwnConnection so it matches the interface, and mark both methods override. This means the implementation file and the existing engine test that calls the old name must change too.

The player's setup gets a way to map an engine to its source, or to nullptr when the engine has none. The recorder sets the tap when it is created and clears it when it is destroyed, so the connection never feeds a dead recorder. Recording must refuse when nothing is playing, when RealPlayer is in use, or when the station isn't on the own connection. Tests should check that the tap is set once the player is up and cleared on teardown, that feeding it from another thread writes files, and that the status line and tooltip show "Recording".